Shutting down the VPN connector can leave a thread blocked forever. When a dial attempt or a disconnect watcher is still waiting while a newer one has taken its place, shutdown only wakes the newest, and the older thread keeps waiting. Every attempt and watcher that is waiting when shutdown begins should be woken, so shutdown finishes cleanly.

Today BaseVpner keeps one pointer per kind of event: dialDoneEvent for the current dial attempt and dropEvent for the disconnect watcher. Publish overwrites the slot, and Withdraw clears it only if it still holds the caller's event. StopForShutdown sets closing_ and signals only what is in those two slots. The comments already allow the tail of one attempt to overlap the next, and watchers can overlap the same way. So when a second event replaces the first, the first stays waiting on its own event and nothing ever signals it. WatchDisconnectThread waits with -1, so that watcher can block forever.

I'll keep a list of every event waiting under eventsLock_, waiting_, and have StopForShutdown set all of them. I'm not adding a second slot or a per-kind list, because the overlap has no fixed depth. Publish still fills the slot when one is given, since the dial routine signals only the current attempt's event. The watcher has no such signal, so it passes a null slot and dropEvent goes away. Withdraw must handle a null slot and remove one matching entry. A closing connector still refuses to register. I still need to check that the dial-attempt callers need no change. A test should start two overlapping watchers or attempts, shut down, and confirm that both return.